When the output folder cannot be created, the error reads "Couldn't create directory "…" !" and never says why. Users need the system's reason, for example "Not a directory", in plain wording. A language's second "%s" should carry that reason too, instead of coming out empty.

Today the driver test expects an early end with TRunEnd::CantCreateDirectory, or OutputNameMessage when the folder comes from the command line, and a message that starts "Couldn't create directory \"" followed by the path. A file named "afile" blocks "afile/sub", so the operating system knows exactly what went wrong, but the message drops it. In the output-name test, a translated text with two "%s" leaves the second one empty, which gives "()".

I want the folder-creation code to keep the system's reason and fill it in. The English message becomes "Could not create the output folder \"<path>\": Not a directory", and a language's second "%s" takes the same reason. The driver test should check the whole message for both the window path and the command-line path, not just its start, so that the reason is pinned down. The output-name tests change to match. The "Not a directory" wording probably depends on the platform, so the tests assume a POSIX-style system.